Every test suite that checks log output keeps its own copy of the same log-recording scaffolding: a static list of lines, a callback that records into it, and code that creates and deletes the global log manager. The social tests have one copy, the sound tests another, the image tests a third. Save tests even reach into the sound test utilities just to get one. One shared, reusable log capture is wanted, so the suites stop drifting apart.

In the social fixture, SetUp creates the log manager with a local Record callback that pushes into a function-static vector, and TearDown deletes brisvel::gLogManager by hand. The sound utilities already have an RAII LogCapture class doing the same, and the image fixture has a third variant with Logged and AllLines helpers. I'm moving one LogCapture into testsupport. Its constructor clears the lines and installs the callback, its destructor deletes the manager, copying is disabled, and it offers static Lines, Contains and AllLines. The other suites then use that class. For the social fixture I hold it in a unique_ptr, reset in SetUp and TearDown. I'd rather not inherit from it as the image fixture does, because I need control over ordering. The capture starts before the user data folder is made. The lines are still cleared afterwards, so only what the test itself logs counts. In TearDown, Social_End runs while the log manager is still alive, and the capture goes last.

The lines stay a single static store, so behaviour across tests is unchanged. The save container tests call socialtest::Lines() directly, so they must switch to testsupport::LogCapture::Lines(). Existing tests that check exact log lines, and that nothing is logged, already pin the behaviour down.